Choosing an answer in the answer list repaints the whole widget. Hovering and leaving do the same. Setting the correct answer or the highlight option repaints nothing, so callers have to ask for a repaint by hand. The form does exactly that after a wrong choice. Each change should instead repaint only the answers that now look different. For answers that just lose an icon, only that icon should be repainted. The result on screen must match a list painted from scratch in the same state.

Right now setSelectedItem, mouseMoveEvent and leaveEvent all call a bare update(), which marks the whole widget dirty. setCorrect and setHighLightCorrect only store the value. Because of that, TForm4::refresh calls ListaODP->update() itself after setting the correct answer, to cover a list last painted while "zla.wav" played. I want one private routine that compares the present Layout() with the layout remembered from the last paintEvent and marks only the slots that differ. For this, AnswerSlot needs a defaulted operator==, and paintEvent stores laid into a member. If the slot count has changed, I fall back to a full update().

For a slot that differs, I need to know everything it draws. That is its box, its text box shifted 2 pixels down (the text is painted that way), and its icon rect, whose size depends on which icon it shows: ok, wrong or plain. When only the icon changed and shown, box, textBox and background are all equal, I mark just the old and new icon rects. That keeps a choice from touching the text of the answers it doesn't mark. Once all three setters route through this, refresh can drop its manual update().

The test prepares a list with a larger wrong icon and an RGB32 OK icon, shows it and repaints it. It then installs an event filter that collects the painted regions, selects item 2 and sets correct to 3. The painted region must contain boxes 1 and 2 and must not touch the text boxes of 0 and 3. A fresh list set to the same state before showing must then grab as an identical image, which guards against stale pixels left by the narrower repaint.